When a Free Pascal file is parsed, brace comments that contain another brace comment end at the first closing brace. FPC and OBJFPC modes nest them, so the parse fails. Comments should nest when the FPC dialect is active. A {$mode delphi} directive in the file should turn nesting off, and a {$mode objfpc} directive should turn it back on. The Delphi dialect must keep flat comments.

TPasSrc::Parse sets up a TDelphiParser and passes it the modern flag and the symbols. Nothing tells the parser that the dialect is Fpc, so its comment scanning stays Delphi-style: a `{` inside a brace comment is ignored and the first `}` closes the comment. I plan to pass `dialect == Dialect::Fpc` to the parser through a setter, next to SetModern. The scanner then keeps a nesting depth for brace comments only while FPC nesting is on. The mode is not fixed for the whole file, because `{$mode ...}` can change it. So the parser, and not TPasSrc, has to update the flag when it meets the directive. Keyword matching should probably ignore case. The Delphi dialect has to ignore `{$mode objfpc}` completely.

The test wraps one body in several unit headers. The body is `{ outer { inner } still comment }` followed by a const A. When nesting applies, the parse is Complete and yields one const. Without nesting, the trailing `still comment }` breaks the parse, so the result is incomplete and has no consts. The cases are Fpc with no mode, Fpc with objfpc, Fpc with Delphi mode, and Delphi with objfpc.